A recording file can be truncated by a second recorder or by start-up repair while another process is still writing it. A crash also leaves a WAV whose header is zeros. Files in use should be left alone, and the header should be patchable in place, durably.

Today `create` opens with `O_TRUNC`, so a path another process is writing gets emptied before anything can object. I'll open without truncating and with `O_NONBLOCK`, so a non-regular path probably can't hang the open. Then I take `flock(LOCK_EX | LOCK_NB)` and refuse only on `EWOULDBLOCK`. Other lock failures go ahead. Only after the lock do I truncate, and only for regular files, because `/dev/null` and other devices have no length to cut. The header comment has to state this refusal.

For the encoder's periodic header update I need `writeAt`, built on `pwrite`. It retries on `EINTR`, loops over short writes, and leaves the append position untouched. I also need `syncData`, built on `fdatasync`, so the sizes are written after the audio is on disk. Tests should check three things. A second `create` on a locked path returns closed and leaves the contents intact. `/dev/null` still opens. `writeAt` changes neither the position nor the length.